In the dialog for editing our fund, the controls along the top row (label, edit box, OK button and the other button) overlap when the window is narrow. The edit lands on top of the label, and the buttons can pile up the same way. Each control should keep its proportional place when there is room, but never cover the control to its left.

FormResize places each control at a fixed fraction of the free width. Label1 sits at (w − its width)/32. OurEdit sits at 3/13, OurFundOK at 3/5 and RzBitBtn1 at 3/4. Each fraction is computed on its own. When the window shrinks, these x positions shrink toward zero faster than the controls' own widths allow. So OurEdit's left edge can fall inside Label1, and the buttons can overlap in the same way.

I'll keep the proportional formula, since it gives the intended look on wide windows. I'll clamp each position to at least the previous control's geometry().right() plus a small gap of 6 pixels, using std::max. The controls are placed in left-to-right order, so each clamp reads the position just set. I also need to check that <algorithm> is available for std::max. On a very narrow window the row may run past the right edge instead of overlapping, which I accept. A test should resize to a small width and check that each control's left edge is greater than the previous control's right edge. It should also check that wide windows keep the proportional positions.